The POSIX file helpers can open, write and read a fixed number of bytes. They cannot load an entire file of unknown length into memory. Callers that need a whole small file, such as a config or manifest, have no shared way to do it and must improvise. I want a helper that returns the whole contents. On failure it should return the file's own error, such as ENOENT for a missing file or EISDIR for a folder.

The current helpers include write_all, read_exactly, flush_to_device, a folder fsync and UniqueFd. read_exactly fills a caller-sized span and treats an early end of file as io_error, so it only fits when the length is known ahead of time. To read a whole file I will open it O_RDONLY | O_CLOEXEC under UniqueFd, so the descriptor closes on every path. I will take st_size from fstat, but only as a first guess, because the file can grow or shrink between fstat and the reads. The loop reads until read returns 0 and doubles the string whenever it fills. The buffer is sized one byte past st_size, so an unchanged file reaches end of file without a resize. A zero-size file, such as a procfs entry, starts at 4096 bytes. EINTR retries; any other failure is returned through last_system_error. After the loop, the string is trimmed to the bytes actually read. Opening a folder probably succeeds, and the EISDIR then comes from read.

The header needs the declaration and an include of string. Tests should cover an empty file, a file whose size is exactly a power of two, a file larger than 4096 bytes, a missing path returning ENOENT, and a folder returning EISDIR.